Several black-box reset tests repeat the same setup word for word. Each starts the cell, enables it, starts the sample's program, records the starting frame count and waits up to 30 seconds for the program to reach speed. I want that setup written once and shared, so the tests stay consistent and shorter.

Right now ResetWhileMovingBlackBox and ResetSyncBlackBox each open with the same steps. They call StartCell and EnableAndStartProgram under ASSERT_NO_FATAL_FAILURE, take started from FrameCount, then assert SimBusTest::WaitFor on AtSpeedSince(started) with a 30-second limit and the "the program did not reach its speed" message plus Tail(output). I'm moving this into a protected helper on BusRobotFixture, StartCellWithProgramAtSpeed. It takes the console path and gives back the start frame count.

gtest's ASSERT_* macros only work in void functions, so the helper can't return started. Instead it writes started through a reference, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test. Callers declare started as a plain size_t set to 0, because the helper writes it through a reference. It must get its value before the wait, since later checks such as FramesFrom probably use it. Other tests that repeat this preamble may be worth converting too. Each test's behavior, and its output when the wait times out, should stay the same.